Loading a compressed binary tree file allocates the full size its header claims before a single byte is inflated. A file that lies about its size can therefore make us reserve large amounts of memory for nothing. The memory held should track what actually inflates, up to what the header claims.

Today BinLoader::ReadBinaryBuffer checks the header's data size against the compressed length times kMaxInflateRatio. It then sizes a new char array from that claim plus one and hands it to zlib's uncompress. The only bound on that allocation is the ratio check, so one up-front block of the claimed size is possible. The shared inflater in ZipUtils is being changed to grow blocks as output arrives and to refuse anything past a given limit. I want the loader to use that, passing dataSize as the limit, instead of keeping its own zlib call.

That inflater returns malloc'd memory, so the owner in the header, m_pInflatedData, and the local in ReadBinaryBuffer must free it with std::free rather than delete[]. Hence a small deleter and the cstdlib include. The inflater takes unsigned int lengths and returns an int, so I also refuse sizes above 0x7fffffff before casting. I still fail if the pointer is null or the inflated count differs from dataSize.

Tests should cover three cases: a stream longer than the claim is refused, one shorter is refused, and a valid compressed file still loads.